Port help text and error messages always say a port is "COM1 to COM20 or a /dev path", and the box-text parser only accepts names starting with "/dev/". On Windows a device path means something else, so the wording misleads users there. Make the help for --port (in flash, info and history) and the port errors describe the device-path form that fits the platform the tool is built for.

In the command-line setup, the --port option for flash and info and the --port filter for history hard-code "a /dev path" in their help strings. The same phrase appears in the port checks of the request validation and in the flash outcome message, and PortNameForBox tests for the literal prefix "/dev/". That is right on POSIX but wrong on a Windows build, where a raw device path starts with "\\.\". I could scatter #ifdefs over each string, but the platform layer already hides such differences. So I'll declare kDevicePathPrefix and kDevicePathText in Platform.h and define the POSIX values in the POSIX platform source. The Windows source still needs a look to define its own pair. Every message and the prefix test then read from these constants.

In this file I include Platform.h and build the help strings by concatenation, wrapping the const char* in QString so that adding it to a literal works. The surrounding wording, "COM1 to COM20 or … ; required for kinds 1, 3 and 4", must stay as it was. Tests should check that PortNameForBox still accepts "/dev/ttyUSB0" on POSIX, and that the help and error messages still read "a /dev path" there.